When a launch is killed while it writes the emulator's settings files, half-written temporary files stay in the emulator's folder. If the emulator lives outside QVR's own folders, nothing ever cleans them up, so they pile up. Start-up should remove such leftovers once they are stale, and never touch a user's file that only looks similar.

Right now refreshDefaultOptions first undoes any interrupted DOS-name swap, then detects the emulator and reads its files. Nothing in that path touches stray temporary files in state.emulator.folder. When a write into that folder is cut short, its temporary copy stays behind. If the emulator sits beside QVR, some other clean-up probably catches it, but that needs a check. I plan to call platform::removeStaleTemporaryFiles on the emulator folder right after detection and before readEmulatorFiles. This reuses the staleness rule the atomic-file code already has, so I don't write a second pattern match. I skip the call when the folder is empty, because detection may have found no emulator and an empty path must not become the current directory.

The test should pin down two things. First, a stale file named in the writer's hidden, randomly-suffixed form, such as ".zsnesw.cfg.a1b2c3.qvrtmp" aged with test::makeOld, is gone after refreshDefaultOptions. Second, a plain "zsnesw.cfg.qvrtmp" the user owns survives. That second case is never made old, so it does not prove the match is on the exact temporary-name shape and not just the suffix.